The loose globals for run state, such as the layout data, the cancel request, the data-changed flag and the address counts, are open to any code. They should live behind one accessor, so that who touches them is visible and they are kept consistent. This test helper has to follow the new access.

This file is a small test program. Its "save" command loads a data file, writes "new content" into cell 0,0,0 of the layout data, and can then arm a kill at a chosen save stage through SetSaveStageHookForTesting. It reaches the layout data as a global object, LayoutData, and includes model/shared_state.h. The shared-state globals are moving into a run-state object, and LayoutData is becoming a function that returns the store. So this file needs the model/run_state.h include, and its one direct use has to call LayoutData() before setCell.

I am not keeping a reference alias or a compatibility global. A single accessor makes every touch explicit. The other tests switch to Run().cancelRequested, Run().dataChanged and Run().setAddressCounts in the same way. The behaviour here stays the same: the same cell gets the same text before the save starts. The existing kill-stage checks should still pass unchanged. What the new header declares beyond these names still needs a look.